Two statements in this CLI test file are wrapped across two lines even though each fits within the project's line-length limit. This makes the file disagree with what the formatter produces and adds noise to later edits. Both should be joined onto single lines so the file is formatter-clean.

The `Calc` helper builds the path to the example pile file with a `const std::string example =` declaration that is split, with its initializer on the next line. In the refused-lengths test, the case row for `--parts wykresy --chart-length 40` is also split, with its expected Polish message on its own line. Both wrappings look like they were done for a narrower column limit than the project uses now. Joined, each fits, so the formatter would rewrite them. I am only reflowing these two statements. The string contents stay exactly the same, including the diacritics in "Błędna długość pala dla wydruku części graficznej." and the example file name, so the test expectations are untouched.

I am leaving the `Shell(...)` concatenation as it is. It is probably too long to join. Other files may get the same formatting pass, which I still need to check. No new test is needed. What matters is that the existing CalcPdf tests still build and pass with unchanged behaviour, and that running the formatter over this file leaves it unchanged.